protmin can fail quietly or too late. A parameter file with a number it cannot read is used as if it were fine. An input named "status", or one whose S-prefixed output is the same file, can be overwritten. A run that cannot create its outputs minimises the whole structure before it says so. Coordinates too large for the PDB columns are written out corrupted. A report to standard output that fails still counts as a success. Each of these should stop the run with a clear message and a non-zero exit status, before any half-valid results appear.

Right now `run` reads the parameter file and only refuses it when `truncatedBefore` is set. The reader does not report numbers it fails to parse. Judging from the new comment there, a bad field keeps the previous line's value. The parameter reader will now record `damagedLine`, and `run` has to check that after `parm.read` and exit with `EXIT_DATA_MISSING` and the line number. `prepareStructure` gets the same check for the parm94.dat it may load itself, so both paths refuse the file the same way.

The output name `"S" + settings.inputName` is built only just before writing. `structure.write(outputName)` and the later status write run with no check that either target is the input. If the input is named "status", the status write replaces it. I'll build `outputName` early, right after the parameter checks, and use `sameFile` from output.h to compare the input against both outputs. It compares files, not name strings, so links and different spellings of one path are probably caught. On a match the run stops with `EXIT_OUTPUT` before it touches anything.

Failing late is the other problem. Today an unwritable directory or status file shows up only after both minimisation phases. Once `prepareStructure` succeeds, I'll have `canCreate` probe each output and stop with `EXIT_OUTPUT` and its reason. The messages keep the wording of the later write failures ("Cannot write status file", "Cannot write output file ..."), so users see the same text whichever check fails. The probe should not leave a file behind. That belongs to output.h and needs a look there, and so does `protectOutputsFromSignals`, which I call at the start so an interrupt does not leave a half-written structure.

The PDB coordinate field is eight columns wide with three decimals. A minimisation that drifts but stays finite can produce a value that does not fit, and the written line then shifts into the next field. Rather than repeat the width arithmetic, I format each coordinate with "%8.3f" and treat any length other than 8 as overflow. That covers negative values below -999.999 and positive ones above 9999.999, and rounding at the edges exactly as the writer would do it. It does not catch NaN or inf, which are padded to eight columns like any other value. The first offending atom is named, and the run stops with `EXIT_NOT_FINITE`, whose comment I widen to include this case.

The report comes next. `printEnergy` and `printSummary` go to stdout, and the final `std::fflush(stdout)` has its result ignored. If stdout is a full disk or a closed pipe, the run still exits 0. Before writing the structure I flush and check both the return value and `ferror`, and stop with `EXIT_OUTPUT` if either fails. That message goes straight to stderr, because `stop` might print to stdout as well, which is already broken. The closing flush gets the same check, since the rest of the output can still fail after the structure and status are written. `EXIT_OUTPUT`'s comment now mentions the report.

Tests should cover several cases. A parameter file with a garbled number should exit with `EXIT_DATA_MISSING` and the right line. An input named "status" should be left intact and exit 4. An unwritable output directory should exit 4 before any minimisation output. A structure forced to a coordinate of 10000 should exit 6 with no S-file. Running with stdout on /dev/full should exit 4 and write no structure.